The hash-ahead worker reads only one file at a time when hashing whole files, so on fast storage MD5 throughput is capped by a single stream. It should hash two files side by side, getting more done per pass, and look further ahead for foreseen files, so duplicate finding finishes sooner.

Right now HashAhead tracks a single job in reading_, and ReadWhole feeds one file's blocks into one MD5 context. A two-lane MD5 update can fold blocks of two messages together, so the worker can read a second whole-file job beside the first. That means the header needs a second pointer, readingOther_, next to reading_. Anything that guards the current job also has to guard this one. The pruning in Announce must skip readingOther_ as well as reading_ when it drops the oldest foreseen job. With two lanes consuming work, more foreseen jobs are useful, so I raise MaxForeseen from 16 to 32. The scan's ForeseenAhead goes from 8 to 16 to match.

I split ReadWhole into a WholeReader so two reads can step in turn. Each file keeps its own drop, size and modification outcome. A dropped or short file must not corrupt its partner's digest. A test should pin down that two messages of unequal length, fed in mixed piece sizes, each get their own correct MD5. HintWholeUnlessBusy still checks only reading_; I note readingOther_ there but probably need to recheck that logic.